The module simulator's tests only talk to it through raw comm calls on the pseudo-terminal. Nothing checks the path the console really uses: its COM port component polling the simulator, getting receive notifications on the GUI thread, rebuilding frames that arrive in pieces, and surviving a disconnect in the middle of a frame. I want a test that drives the simulator through the console's port object across several disconnect and reconnect cycles. It should confirm that every frame read afterwards is whole and aligned, meaning it starts where a frame starts and has a correct checksum.

Right now the ModuleSimProgram fixture starts the simulator, reads the pseudo-terminal path from its first output line into a local string, and opens that path with CreateFileW in overlapped mode. The existing test then writes polls and reads frames through that handle. The path is thrown away after the port opens, so no later test can reopen the device any other way. That is why I move it into a fixture member, portPath. The existing code keeps working through a const reference alias, and the opening logic stays unchanged.

The new test needs the console's TComPort, not the raw handle. Two opens of the same pseudo-terminal would probably conflict, because CreateFileW is called with share mode 0. So the test closes the fixture's handle first and sets port back to INVALID_HANDLE_VALUE. That way the fixture's teardown doesn't close it twice. TComPort gets the path converted with Utf8ToString and an OnRxChar handler that bumps an atomic counter. The counter is atomic because the notification may start off the GUI thread even if it is delivered on it. Pumping messages until a condition holds comes from the shared serial test support header, serial_testing::PumpUntil. I reuse it rather than write a new loop here.

To exercise fragmented delivery I start the simulator with two modules, 1 and 3, and with --split 7 and --split-delay 2, so each 40-byte frame comes in pieces. For each of the first two polls in a round, the test writes "123|" and expects WriteStr to report 4. It then pumps until the RX handler has fired and InputCount reaches 40. It reads exactly 40 bytes and checks three things. Byte 30 must be 26. Byte 31 must be 42 or 44, which probably encodes which of the two modules answered. Byte 36 must equal modulesim::Checksum of the frame. These checks fail if any leftover from an earlier frame shifts the bytes.

The reconnect edge case is the point of the test. After two good polls, I send a third poll and wait only until the first piece has been heard. Then I close the port while the rest is still arriving, and sleep 40 ms so the remaining pieces land while nothing is listening. On the next Open, the first read has to start at a frame boundary. That means either Open discards stale input, or the simulator drops the unsent rest. If neither happens, the checksum and byte checks of the next round fail. Three rounds make sure this holds more than once, and SCOPED_TRACE(round) shows which cycle broke.

The file's header comment changes to mention the console's port component. The test also needs std::atomic, std::thread and std::chrono, which may already come in through the support header. I should confirm that, or add the includes.